The spectra results area has no place to show the rotated spectra of a horizontal component pair. Users who pair two records in the two-component mode need a "Rotated" results tab, placed after "Statistics" and before "Scaling", so the pair's rotated spectra can be read as a table.

The main-window test checks the tab captions of pgc2 in order and asserts that their count equals the list size. Today the list runs from "Graph" through "Statistics" and ends with "Scaling". SpectraPage is getting a new "Rotated" tab that holds a string grid for a pair's rotated spectra. It goes in right after the statistics page, at index 7 (kRotatedPage), so "Scaling" moves from index 7 to index 8. The test's expected list has to gain "Rotated" in that position. If it doesn't, the count assertion fails and, being an ASSERT, stops the test before the per-index caption checks run.

I keep the existing misspelling "Pseudo-Accelertion" as it is, because it is the caption the page actually shows. Fixing it is a separate matter. Because the test pins the whole ordered list, it will also catch the tab being added in the wrong place. The new check box and two-component panel would need their own tests, probably elsewhere.